The path-template code carries its own copies of helpers that already exist nearby: surrogate checks defined twice over, a hand-rolled UTF-8 length count beside the shared one, and a two-step "make a value inert" routine where one would do. Expanding a template also scans the whole text three times, hashing every bracket token again on each pass. That is wasteful when texts can reach a few megabytes. I want one definition of each helper and one scan of the template, with expanded names, byte trimming and inert values unchanged.

Right now this file defines its own `IsHigh` and `IsLow`, while the file-name code next door keeps `IsHighSurrogate` and `IsLowSurrogate` private to itself. I'll make those two inline in the shared header, next to `Utf8Bytes`, and use them here. That way both files agree on what a surrogate is, and neither has to carry a copy. `CutValue::Take` only changes names: it still backs the cut off a split pair and still keeps a trailing high surrogate.

`FitOutsideUnits` works out a character's UTF-8 width by hand. Going backwards, it gives 4 bytes to a two-unit span and 1, 2 or 3 to a single unit by its value. Going forwards, it decides separately whether a unit starts a pair. `Utf8Bytes` already returns the byte length and the unit count of the character at an index, counting a pair once at its first unit, so I'll call it in both places. In the backward loop, `start` already lands on the first unit of a pair, so the call sees the same character the old code measured. One point needs a look. `Utf8Bytes` reads past `end` into the string, and a high surrogate at `end - 1` with a low one at `end` should be impossible, because the earlier step would have stepped back over the high unit. I should also confirm that `Utf8Bytes` gives a lone surrogate 3 bytes and 1 unit, as the hand-rolled code did. If it doesn't, the trimming changes for malformed input.

`AppendInert` is probably only called from `PathInert`; I'll check that before folding it in. The combined function returns full-width dots for a whole "." or "..", and otherwise drops control characters and maps separators as before. The comment then covers all of it in one place.

The larger cost is in `ExpandPathTemplate`. `ForEachToken` runs once to collect the distinct tokens and their ranks. Then it runs twice more, once to measure the final size and once to build the output, and each of those passes calls `rankOf.at` on a fresh substring view. That means rescanning the brackets and hashing every token three times. Instead, I'll record every occurrence during the first pass as its open position, close position and rank, using the iterator `emplace` returns so each token is hashed only once. The measuring and building passes then just walk that vector. I considered caching only the ranks and keeping the rescans, but then the bracket scan would still run three times. The vector costs one small entry per occurrence, which is bounded by the source length. Occurrences come out left to right, just as `ForEachToken` reports them, so `copyOwn` still sees increasing offsets. The `continue` for an unexpanded token does what the old early `return` from the lambda did.

Alongside this, the address code's own `RemoveDotSlashes` goes in favour of `FastReplaceAll(rest, u"./", u"")`. I need to confirm that the shared routine also scans on past each replacement rather than rescanning the joined text, because "../" and ".//" have to come out the way they did before.

Tests should pin down that output is identical for templates that repeat a token, mix expanded and unexpanded tokens, or have adjacent tokens. They should cover values of exactly "." and "..", control characters, and slashes. They should trim names whose outside part ends in a surrogate pair, in a lone high surrogate, and in 2- and 3-byte characters, checking that the byte totals land exactly at the limit. For the address code, they should cover "./" removal on inputs such as "././a" and ".../".